When the installer hands over to the re-installer, the log lines it writes are built inline inside TForm2::hand_over. Their exact wording can't be checked without driving the whole form. The wording for the missing re-installer, the successful start and the failed start should be testable on its own, and each message should stay the same.

Today hand_over writes three English log lines with inline QStringLiteral formats. If reInstall_firebird.exe is not a file in the folder, it logs that the re-installer did not come with the tree and was not started. Otherwise it logs either "Started %1 %2." or "%1 %2 could not be started.", depending on what shell_start returns. Because the formats sit inside a GUI method that also shows message boxes and starts processes, nothing can pin the text down without the whole form. I'll move them into an InstallLogLines group: reinstaller_missing(path) and handed_over(path, parameters, started). The started flag is passed in, so the caller still does the shell_start and the formatter stays pure.

The box text from m_texts, m_exitStatus and the early return stay as they are. The new helpers need a header and a source, probably next to other log-line helpers if there are any. They also need adding to the build, which still needs a look. Tests should check the exact strings for both branches of handed_over and for the missing case, with a path that holds spaces.